Colour constants are defined separately in the icon-drawing code and in the main window code, and both define Red with the same value. One shared set of named colours is wanted, so the palette lives in one place and cannot drift apart.

Right now the pictures file keeps its own anonymous-namespace QColor constants for the 16-colour palette the icon uses: Black, Maroon, Grey, Silver, Red, Yellow, White and Olive. The main window file has its own set in another anonymous namespace, including a second Red with the same value. Nothing links these copies, so a change made to one can quietly go out of step with the other. I'm moving all of them into one Colours header with a Colours namespace and pulling it in with a using-directive in each file. That way the existing unqualified names like Red and Olive keep working without my touching every drawing call.

The risk is name clashes. The namespace now also holds names like Blue and Navy from the main window set. Any local name in the pictures file that matches one could become ambiguous or be shadowed, so I need to check the file for that. The header has to give each colour exactly the value it has now. A test, or simply comparing the rendered icon before and after, should show identical pixels.